The sine patterns (plain, detuned, half-wave and full-wave) and the noise pattern are computed and tested with `long double` and the platform's `sinl`. Both differ between compilers and architectures. The test recomputes each sample with the same expression, so it only shows that the code agrees with itself on one machine. The detuned sine and parameters beyond the frame length are not checked at all.

I want each pattern sample to have one precise definition that is the same on every machine. I want tests that check the patterns against an independent, correctly rounded reference, and that detect any drift across the full parameter range.

Today the patterns build the angle as `static_cast<long double>(i) * step * k`, round it to double, and take `std::sin` at extended precision. The test's `LiteralSine` repeats that expression word for word. That has two consequences. The result depends on what `long double` is: 80-bit on some targets, 64-bit or 128-bit on others. It also depends on how accurate the local `sinl` is, and `sinl` is not correctly rounded. So the test cannot fail for a wrong value, only for a change in the code. Even `sqrt(0.5L)` in the basic sine test leans on extended precision without any need.

The source side is moving to a fast table-based sine that falls back to an exact MPFR sine when double precision cannot decide the rounding. That code no longer resembles the literal expression, so the test has to state the definition on its own terms. That definition is: angle RN53(RN64(RN64(i × step) × k)), sine correctly rounded to 64 bits, then RN24 for the plain and detuned patterns. The half-wave and full-wave patterns round to 53 bits first and then to float.

MPFR at 64-bit precision models the RN64 steps exactly. Multiplying by the step and then by k rounds each product to 64 bits, and a round trip through `mpfr_get_d` gives the RN53 angle. `mpfr_sin` is correctly rounded, so the reference is exact and machine-independent. I'll return both the float and the double of the 64-bit sine. The half-wave keeps positive values and maps everything else to 0.0f. The full-wave takes `fabs` of the double before narrowing.

Running MPFR over every k from 0 to `kFrameLength`, every sample and four patterns is far too slow for a routine test. So I split the coverage in two. The first test compares every sample against MPFR for a chosen list of k. That list covers 0, small values, values around 2048 and 4096, values well beyond the frame (9193, 65536), negatives, `INT32_MAX` and `INT32_MIN`. `INT32_MIN` is the one where careless negation would overflow, and `INT32_MAX` gives the largest angles, which should still stay under the reduction bound. The list also includes detuned 1741 and 4071 and sine 9193, whose samples should go through the exact path. To make sure that path is really exercised, I compare the header's new exact-sine counter before and after and require at least three exact evaluations. The second test hashes every frame of all four patterns for k from 0 to `kFrameLength` with FNV-1a and checks a fixed digest. I should record that digest only after the full range has been compared against MPFR. After that it catches any drift cheaply on every machine.

The noise pattern moves off `long double` too, so it needs the same treatment. Its definition is r × RN64(1/32767), rounded to 64 bits and then to float. I reset `NoiseSeed` to 1 and generate 128 frames, which the comment says draws all 32768 values. For each sample I recover r with `lround(x * 32767.0)` and assert equality with the MPFR product. I also count the distinct r values seen, so the claim of full coverage is itself checked rather than assumed.

The test file needs `<mpfr.h>`, and the test target has to link MPFR. The library already needs it now, but the build files still need a look. I'll keep the two step constants in the test as literal doubles instead of taking them from the source tables. That way a wrong table entry shows up as a mismatch and does not quietly redefine the reference.